The path layers' header mixes two jobs. Next to its path-specific parts (projection, SVG path data, fill and stroke styles, stroke uniforms and draws), it also holds general placement helpers: the cut and far-cut boxes, the both-axes GPU placement, and the stroke width in pixels. Those belong with the rest of placement, which is now gathered in its own module. Any layer should reach them without going through the path frame.

The shared ring-path builder also hard-codes a minimum of three vertices per ring, which not every caller wants. Behaviour and output must stay the same.

Today the path layer header re-exports PixelPlacement from mark_layer. It declares gpu_placement_of, which is only placement.gpu({true, true}). It declares cut_box, a ViewBox::around the placement's clip with a reach, and far_cut_box, which widens that reach by far_geometry::kFarPlotAreas times the larger side of the plot rect. It also declares stroke_pixels, which, for Data units, takes the absolute y extent of get_point_size(w, w) and otherwise defers to pixels. None of this is specific to paths. It is placement, and it sits here among the path helpers. Meanwhile gpu_placement.hpp and far_geometry.hpp have moved under core/placement/, and the new placement header carries PixelPlacement and PlotRect itself.

So I am turning this file into the path frame proper, the counterpart of mark_layer.hpp for marks. It drops the placement helpers and refers to placement::PixelPlacement and placement::GpuPlacement throughout. The stroked polygon layer already shows the shape of the callers: stroke_box calls placement::view_box with placement::widest_stroke, instead of path_layer::cut_box with far_geometry::widest_stroke. The far box follows as placement::far_box, and the ring-cutting comment should name it so. I could have kept thin forwarding wrappers in path_layer, but that would leave two names for one thing and keep the dependency backwards. With placement living in its own module, callers should name it directly.

The stroke width deserves care. I am making it a member of PixelPlacement, so stroke_path calls placement.stroke_pixels(units, width). Its Data rule is not the same as pixels'. pixels takes the mean of the two extents of data_size, while the stroke width has always been the y extent of (w, w) alone. The member has to keep the y-extent rule, or SVG strokes in data units change width under any anisotropic aspect. Pixels and Normalized still defer to pixels.

The ring builder gets a `fewest` parameter in place of the literal 3. Filled polygons still want three vertices. A stroked outline probably can draw a two-vertex ring as a segment, so the minimum belongs to the caller. Every existing call of ring_paths must now pass its count explicitly. Fills pass 3 so that nothing they emit changes. The comparison stays spans[r].count < fewest, so a ring with exactly `fewest` vertices is kept.

Beyond this header, the includes move to core/placement/ paths, and the implementation file loses cut_box, far_cut_box, gpu_placement_of and stroke_pixels. The narrowing calls become placement::narrowed. Every user of gpu_placement_of needs a look and should call placement.gpu({true, true}) or whatever the placement module offers. Users of mark_layer::PixelPlacement in path code switch over. I am also refreshing the header comment to point a newcomer at curve_and_polygon_utils.hpp for geometry and at path_composite.hpp for the composite layers.

Tests should pin that nothing moved in output. SVG stroke widths in Data units should match the y extent under a non-square aspect, and not the mean. The cut and far boxes should equal the old ones for the same reach, including the kFarPlotAreas widening. Filled ring paths should still skip rings of fewer than three vertices, while a caller passing a smaller `fewest` keeps shorter rings.